A .quorb recording that is damaged reads wrongly today. If stray bytes land in the middle of a file, every record after them is read off the 8-byte grid and turns into garbage. A record torn by a full disk is padded with zero bytes before recording resumes, and those bytes are read as if they were events. The reader also keeps the whole file's events in memory before anything is written, so very long recordings cost far more memory than they should.

The wanted behaviour is this. Reading finds its way back past the damage and says where it skipped. Zero filler is dropped. Recordings are handed on as they are read. `quorb --help` explains the damage handling in plain words.

At present parseRecording takes the whole byte vector and cuts it strictly on the 8-byte grid from offset 0. It builds a RecordingFile holding every Recording's events, and only then fixes up placedTicks: placeAheadRecords walks each recording backwards and gives an ahead record the ticks of the next record that is not ahead, or its own ticks when none follows. The reader warns about three things: a trailing PartialRecord, a SystemStatus, and TimeBackwards. It throws for a Standard MIDI File or for records none of which holds a channel message. readRecordingFile wraps this by reading a path into memory. Damage in the middle of a file is never detected: a single inserted byte shifts every record after it, and the reader carries on producing nonsense.

I want the reader to be a stream. readRecording takes a pointer and a size and calls a RecordingSink. The sink gets beginRecording, then event, endRecording and warning, and readRecording returns ReadTotals. Adding resync to the existing vector-based parser would fix the damage but keep the memory problem, and the MIDI side would still hold every SmfTrack event. Streaming lets the converter become a sink that keeps only the open track's events. To make that work, the ahead/placed logic has to move forward in time. An internal assembler holds back only the run of records that share one ticks value at the end of the current recording, until the next record shows whether the run stands ahead. Ahead runs wait for the first run that is not ahead. The header promises that ahead and placedTicks are final when they reach the sink. I also drop the old "own ticks when none follows" clause from the header, so I need to look at how the assembler settles ahead runs that are still pending when a recording or the file ends, and make the header describe exactly that.

Damage detection rests on plausibility, checked by isPlausibleMessage: a status byte of 0x80 to 0xEF with both data bytes below 0x80. Some oddities are legitimate, such as a new recording, a pause end, or an odd word the module was given. So one implausible record or one backward time must not trigger a resync. The rule compares the eight byte shifts over VOTE_SPAN records' worth of bytes and leaves the grid only when another shift beats it. It then resumes where RESYNC_RUN plausible records with non-decreasing times follow, or at all the records that are left if fewer remain. TRUSTED_RUN lets clean stretches skip the vote. DAMAGE_RULE states this in words for --help, alongside RECORDING_BOUNDARY_RULE, and the code must match it exactly.

Edge cases I need to handle. A message word of 0 is filler: it is skipped and counted, but not warned about. Bytes at the end that make no whole record are skipped, so PartialRecord goes away in favour of a general Damage kind. Each event now carries its offset as well as its index, because after damage the index no longer equals offset / 8. Both fields become uint64_t. Warnings should arrive in offset order as far as the held-back runs allow.

The "no channel message" refusal cannot come first in a stream, because it is only known at the end. So readRecording throws, before touching the sink, only for a Standard MIDI File, and requireRecording checks the totals afterwards. parseRecording stays as the in-memory path for tests and small files, built from the two. readRecordingFile goes away, so every caller has to obtain the bytes itself. The MIDI code changes to a converter sink, and any tests that use recordCount or PartialRecord need updating.

Tests should pin down the following. A file with a few stray bytes inserted mid-stream resyncs onto the new grid, with one Damage warning at the right offset and the right skipped byte count. A zero-padded torn record yields fillers and no events. A trailing partial record is skipped. A pause end or a new recording in clean data is still read on the grid. Streaming into a sink gives the same events, placed ticks and warnings as parseRecording, and that includes ahead runs that straddle held-back boundaries.